Showing a preview of a small verified signed file currently requires reading it a second time. The single verifying read should be able to hand back the content in memory when it is verified and no larger than a caller-given limit. Large or failed files should come back without content.

Right now Verification::run streams the content through the digests and, if one is set, through the caller's contentSink, but it keeps none of it. The ValidationResult holds only contentSize and contentSha256. A preview therefore has to reopen the file and hope it has not changed. I plan to add a keepContent(cap) option and an optional content field on the result. The current body of run moves into a private readAndVerify. run then wraps sink_ for the length of the read so that the caller's own sink still receives every block.

I stop buffering as soon as the total goes past the cap, so a huge file never piles up in memory. A cap equal to the content size still fits, and a cap of 0 keeps nothing for a non-empty file. The kept bytes are returned only when the result is verified. I restore sink_ afterwards. A test should cover size, size+1, size-1, 0, a tampered file, and the outer sink still seeing every byte.